When a sheet is open in the console (a surface sheet, wavelength sheet, spot settings, a special sheet and so on), a typed command that asks questions does not end up in the command history the way it does with no sheet open. Typed with no sheet open, "gto" answered with "3" is kept as "gto 3". With a sheet open, the line goes to the sheet's cell and runs in a later step, and the history either misses the answers or loses the line. The history should keep the same line, answers joined, whatever sheet is open, so recalling and rerunning lines behaves the same everywhere.

Today the pending line lives in the history state. set_pending_line marks it pending and starts collection. After the line runs, run_pending_line calls add_to_history, then clear_pending_line, then stop_answer_collection. collect_answer and place_answer quietly do nothing unless has_pending is true. When a sheet's cell takes the typed line, the run state becomes kRunStateRerunEntry. The sheet runs the line later, in carry_out_run_state. By then the line has been added to history without its answers, it has been cleared, and collection has stopped. The questions asked during that later run have nowhere to go. On top of that, run_command_string calls the stop_answer_collection hook whenever it is entered, so the sheet's own run of the text would cut collection off anyway.

I want a third state between pending and gone: a line that has been handed on. It is no longer pending, so nothing treats it as a fresh line to run or record, but answers can still join it. I add a held flag. hold_pending_line moves a pending line into that state. finish_held_line adds it to history, clears it and sets collection to -1. Both set_pending_line and clear_pending_line reset held, so a stale hold can't leak into the next line. add_to_history, collect_answer and place_answer accept either pending or held.

Keeping has_pending true until the sheet finishes would be the simpler route. I reject it because other code probably reads pending_line or has_pending to decide whether a typed line is still waiting to run, and keeping the flag up could run the line twice.

Around this, run_pending_line holds the line instead of recording it when handed on, and skips the clear and the stop. Both branches of carry_out_run_state call finish_held_line after end_level_line. run_command_string needs a way to tell the user's own line from nested commands, so I add is_collected_line. It compares the text with g.typed, because the sheet runs the same text the user typed, and the hook is skipped only for that text.

The test should open each sheet in turn, and also no sheet. It should type asking commands with their answers, including quoted, folder-relative file names and a failing script, and check that the history lists the same joined lines in every case.